The FFmpeg ownership helpers live under the player, yet the media probe also needs them and keeps its own copy of the format-context owner. Make them a shared media header that both can use. Bring the decoder-options header in line with the project's formatting.

Today the decoder-options header includes "player/AvPointers.h" to get DictionaryPtr. That header also pulls in swscale and swresample owners that only the player needs. MediaProbe defines its own FormatContextCloser and FormatContextPtr, a second owner for the same thing. I am moving the pointer header to media/AvPointers.h and trimming it to the demux and decode owners. I am also giving it libavutil/dict.h and mem.h, since DictionaryPtr depends on them. The closer becomes a plain avformat_close_input call, which also just frees a context that was never opened. So the probe can drop its copy and include the shared one. The open path has a catch: avformat_open_input frees the context when it fails, so callers must release() before handing it over.

For this header, the work is the include path. Reflowing the two declarations to the wider line limit and putting two spaces before the namespace comment are only a formatting pass. PacketQueue and the player's other includes need the same new path. Anything still including player/AvPointers.h needs a look. A build of both the probe and the player, plus the existing decoder-option tests, should confirm behaviour is unchanged.